The encoded-text box is meant to keep long encoded lines out of its document, so that they open and scroll quickly. Some keys produce output with a blank every few dozen characters. Such a line then counts as having short words. It is laid out whole in the document, word-wrapped, and is slow. Blanks in an encoded line do not separate words. Every text in this box should break at any character, short or long, and long ones should be kept apart as other encoded lines are.

Today `set_text` keeps a text out of the document only when the box is lazy, the text exceeds `kLongParagraph`, no screen reader is active, `LongLines::suits` accepts it, and `has_longer_word(plain)` holds. `choose_wrap` likewise picks `WrapAnywhere` only when `has_longer_word` says so. An encoded line with a blank every 31 characters fails that word test. It misses the lazy path and gets `WrapAtWordBoundaryOrAnywhere`, and word wrap has to lay the whole line out. The word test asks about prose, but this box only ever shows encoded lines, where a blank is just another character. So for a lazy box I drop the word test from the keep-apart condition and let `lazy_long_texts_` alone force `WrapAnywhere` in `choose_wrap`. I also set `WrapAnywhere` in `show_long_texts_lazily`, so the mode is right before any text arrives. Otherwise the first `set_text` would count as a mode change, and `choose_wrap` would clear the document for it only if the document were not empty.

Non-lazy boxes keep their current behaviour. The header comments need rewording, because they describe a kept text as one "that breaks anywhere". A test should fill a line with a blank every 31st character and check that the box is `WrapAnywhere` before any text. It should then set prefixes of 40 characters, 4096 characters and the full length. Each should wrap anywhere, and `text_kept_apart` should be true only above 4096.